Several source and test files do not match the project's formatter style. Some lines run past the column limit, for example a one-line lambda in TTachiEngine::pieceLength. There are also misaligned trailing comments, an unsorted include and packed initializer lists. The code should be reformatted to the formatter's output so style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

In TTachiEngine::pieceLength the spaceAt lambda is written on one line. It checks that the index c lies from 1 to chars and that the code unit at at[c - 1] in rest is a space. With the indentation, that line is longer than the column limit the formatter enforces, so the formatter wraps it. The fix is to break the lambda body onto its own line and leave the expression exactly as it is: the same comparisons, the same cast, the same u' ' literal. The neighbouring units lambda fits within the limit and stays on one line. I could shorten the names instead, but the goal is to match the formatter's output, not to change the logic.

Other files need the same mechanical treatment. An include moves into sorted order, trailing comments get realigned, test case initializers go one field per line, and long comment lines are re-wrapped. Because none of this changes semantics, the existing tests for the engine and the pace schedule should pass unchanged. Running the formatter check should show no remaining differences.